The file-access check still receives paths as plain text. Callers that already hold system paths have to turn them back into text, and the check then converts them again. Asking whether a file may be read or written, and who owns it, should take a system path directly. That way no name gets lost or reshaped along the way.

Today FileAccess::Denied and OwnershipOf take a QString. Denied wraps it at once in SystemPath(path).Absolute(). For a file still to be made, it recurses on whole.Parent().Text(), so it turns a SystemPath back into text only to rebuild it. OwnershipOf does the same with SystemPath(path).c_str(). Around it, code such as OwnFiles and RemoveFilesOfEndedCopies is moving to SystemPath. A path whose bytes do not decode cleanly probably should not make this round trip through QString. I will change both virtuals in the header to take const SystemPath& and include SystemPath there.

Every override has to follow: the test doubles and LockWatch. The doubles that match by cleaned text can call path.Text() where they need a QString. The sticky-folder test should build its paths with SystemPath::FromNative instead of QString::fromLocal8Bit. Other callers still need a look, to check whether they pass strings. A test should confirm that Denied still gives EPERM for another user's file in a sticky folder and 0 for one's own.